When a script ignores a stop request and its engine has to be torn down and restarted, the error message still opens with "Script stopped by the user" and only mentions the forced restart in a trailing clause. That is easy to skim past. The message should lead with the fact that the script engine itself stopped because it did not answer the stop, and still say that definitions from earlier runs are lost.

In ScriptControl::Run::outcome(), when a soft stop goes unanswered (soft && m_unanswered), the code keeps the ordinary stop text and appends a sentence saying the engine did not end when told to, was ended and started afresh, and that earlier definitions are gone. The reader sees "Script stopped by the user" first, which reads like a normal cancel. I want the engine failure up front. So for that branch I rebuild result.Text as "The script engine stopped: it did not answer when told to stop the script (…)", with the original text inside the parentheses, then append moduleLost. That is the same suffix the plain "gone" branch already uses, so both paths end alike. Wrapping the original text keeps the run time detail without inventing new wording.

The tests need to follow. unresponsiveScriptAbandoned should check that the description starts with the new prefix plus "(Script stopped by the user after running for " and ends with "what earlier runs defined is gone". That pins both the order and moduleLost's tail. In holdingScriptsLeaveDocumentSaved_data, the "recursion with finally" and "array bomb" rows end up on the unanswered path, so their expected text becomes "The script engine stopped: it did not answer".